When the server has taken as many connections as maxSecureChannels allows, every new connection is refused. This happens even if the places are held by connections that never activate a session, such as idle open channels, a CreateSession that is never activated, or a bare HEL. Those clients can lock out real users indefinitely. A newcomer should instead take the place of the oldest connection without an activated session. It should be refused only when every place has an active session. Connections left sessionless too long should close on their own, and the time limit should be configurable.

Today acceptConnections compares server->connections.size() with maxSecureChannels and sends BADTCPSERVERTOOBUSY when the limit is reached. It looks only at the count, not at whether a channel is in use. Renewing a token keeps a channel alive, so an idle channel can hold its place forever. I want each Connection to carry a monotonic lastWithSession timestamp, set at accept and refreshed whenever the connection is seen with an activated session. That gives two uses. A makeRoomForChannel helper picks the connection with the oldest stamp that has no activated session, sends it TOOBUSY and closes it. It refuses the newcomer only if every connection has an activated session. A closeSessionlessChannels pass in UA_Server_run_iterate closes connections whose stamp is older than the new sessionlessChannelTimeout, with 0 meaning no limit. Evicting requires queuing an ERR and flushing it, so flushConnection has to leave its anonymous namespace and be declared here.

A created but not activated session must count as sessionless. The existing limits test needs two activated sessions so that the refusal still happens. A new test should fill four places with a session, an idle channel, an unactivated session and a bare HEL. It then checks that three newcomers evict the last three, oldest first, each with TOOBUSY. A fourth newcomer is refused, and the user's session still reads GOOD.